The name scanner in the Pascal parser is meant to be a tight loop that only classifies, upper-cases and hashes characters, but when a name outgrows the upper-case buffer it calls out mid-loop to enlarge the buffer and then carries on. Having a call inside the loop forces the buffer pointer and remaining room to be mutable and reloaded, which costs speed on every name, though long names are rare. The common path should call nothing at all. Long names must still work, producing the same upper-cased text, hash and keyword classification as before.

Right now ScanName walks the name through kNameUpper, writes each upper-cased byte into upper_ and rolls the hash. Whenever length reaches room it calls GrowUpper, which resizes upper_ to at least double or to length plus kPackedBytes plus 32, and the loop continues with a fresh pointer and a new room. Because of that call, upper and room cannot be const, and the compiler probably has to treat the loop as one that may call out and clobber state. So the comment's promise that the buffer grows off this path is not really kept.

I want the hot loop to have no call in it. Instead of growing and resuming, I bail out when length hits room and hand the whole name to a separate cold routine, ScanLongName, that starts again from p. It first measures the name, resizes once to max(2 * upper_.size(), length + kPackedBytes + 32) so the keyword comparison's whole-word reads past the end stay inside the buffer, then upper-cases and hashes in a second pass. Rescanning from the start wastes the bytes already done, but that only happens for names longer than the buffer, and it lets room and upper become const in ScanName. The shared tail — keyword lookup via KeywordOf, setting kind_, length_, text_ and hash_ — moves into an inline FinishName that both paths call, and it reads upper_.data() afresh so it sees the resized storage.

Edge cases: room can be 0 when upper_ is smaller than kPackedBytes, so the bail-out can fire on the very first character; ScanLongName still starts measuring at index 1, which holds because the loop is only entered once p[0] maps to a nonzero entry. A name exactly room long stays on the fast path, because the loop stops at the character after the name before the check runs again. The hash formula must be identical in both places, or long identifiers will hash differently.

The class declaration probably needs GrowUpper removed and ScanLongName and FinishName added. Tests should cover names shorter than, equal to and longer than the current buffer, check that text_ and hash_ match what a short-path scan would produce, and confirm that keyword classification and later scans still work after the buffer grows.